When values of one kind are compared through the shared equality helper, arrays, hashes, blocks and objects must match only when they are the very same object, and must never raise an error, now that "=" and "!=" refuse them. Separately, mixed-kind ordering should place dates before numbers, as the dialect orders them.

Today valuesEqual returns false for differing types and otherwise defers to exactEqualOp or equalOp and reads the logical result. The comment there promises that within one kind the operators never raise. That stops being true once equalOp and notEqualOp reject arrays, hashes, blocks and objects with an argument error. Their result would be an error item, so asLogical on it would be meaningless. I check those kinds before calling any operator and compare them with sameObject. Identity is also what "==" means for them, so exact and non-exact callers agree. Pointers and symbols still go through the operators.

The guard tests type() >= Type::Array and excludes Pointer and Symbol. It relies on the order of the Type enum, so I still need to check that order, above all that Nil and the scalar kinds fall outside the range. The same-kind nil case should keep its answer from equalOp.

In kindRank I swap Date and Numeric, so dates now rank 4 and numbers rank 5.

Tests should cover several cases. An array compares equal to itself. Two distinct arrays with equal contents compare unequal, and no error is raised. A sort of mixed values puts dates ahead of numbers.